The comment above the SIMD cross-out routine for the small steps 2, 3, 5 and 7 describes how it works but leaves out its precondition: the lower bound must lie above the step, or the prime itself would be cleared. It also claims a multiple in "nearly every" eight entries. The comment should state the contract and be accurate. The unused <array> include should also go.

CrossOutVectors<kStep> takes a table t, a range [lo, hi) and a running count named cleared. The existing comment explains the mask scheme: 0x01 in each byte whose index is a multiple of the step, sixteen entries per vector, and the masks repeating after `step` vectors. It never says what the caller has to guarantee. The mask marks every index that is a multiple, so if lo were at or below kStep, the entry for kStep itself would be counted and cleared, and the prime would be lost. That condition belongs at the top of the comment, where whoever calls it will read it. I am not adding an assertion here; call sites are probably already fine, but I still need to check them.

"Nearly every eight entries" is also wrong. Any eight consecutive integers contain a multiple of 2, 3, 5 and 7, so the comment should say "every". Separately, nothing in this file needs <array> any more, so I'm dropping the include. Neither edit changes behaviour, so the build and the existing sieve tests are enough.